The Patlak figure borrows kinmap's set-up by filling in kinmap's whole run record, driving its set-up routine (which prints as it goes and fills the record in place), and then reading results back out of it. It also carries its own copy of kinmap's frame-header checks: the scale factor and the under-a-minute frame. The two copies can drift apart in wording or in condition. I want the figure and kinmap to share one set-up and one frame check, so they refuse the same frames, print the same report, and yield the same plasma curve and Patlak values.

Today patlak_figure builds a KinRun by hand. It sets the study, opt 7, a variant letter of 'b' or 'a', the start, stop and frame count, LumpC, textbook and header_times, and then calls kin_setup(run). That call prints kinmap's report and leaves the plasma, the coefficients and any sampled curve inside run.pat and run.curve. Before it, the figure reads each frame header and repeats two checks by hand. It refuses a funused1 scale that is not finite or is negative. Unless --textbook is on, it also refuses a frame whose duration is above 0 and below 60 s. kinmap's program loop has the same two checks, written again with a "kinmap err:" prefix and only counting short frames when opt is 7. That makes two copies of one rule and a figure tied to kinmap's run record, command-line structure and set-up headers.

I would rather pull the set-up out into a shared kinetics layer. It takes a plain Patlak input and returns its report as lines, together with optional values: the PatlakRun and the sampled curve. The input holds the blood and background file names, whether the method is uptake, textbook, header_times, the lumped constant, the frame range and one record per frame. The frame check becomes one function. It reads a record (scale, duration, the header path) and returns a message, empty when the frame is fine, with a flag for whether short frames count. The figure passes !a.textbook. kinmap passes opt == 7 && !textbook and adds its own prefix. I could keep filling KinRun and only share the check, but that leaves the side-effect printing and the dependency on kinmap's run type in place. Returning the report lets each caller print it when it likes.

The figure prints the report before it looks at whether values came back. That way a refusal still appears above the "refuses the run (above)" failure, as it does now. The blood file name is the study plus ".blf", and the background name is that with its extension cut, plus ".bak". I believe kin_setup derives the same names, but I need to confirm that, or the figure will read different files. The durations for the Patlak plot come from the frame records, so they match what the check saw. The plot input falls back to pat.plasma's cp values when the curve is empty, just as it does with run.curve now. A header that cannot be read still fails on its own before any record is made.

kinmap has to change with this. Its header loop collects the frame records, and kin_setup takes them and returns a KinSetup. kin_process then takes that set-up. It prints the report with the first plane in hand, where the report has always appeared, and stops fatally on a refusal, so kinmap's console order stays the same. The report line for RL now goes through a named lab F-18 decay constant. Since the Patlak code moves into the kinetics namespace, its tests get new names. The frame decay factor test moves out with the decay code.

Much of the include list can go after this: blood, cmdline, frametimes, kinrun, patlak and setup. The shared plasma set-up header replaces them. I should confirm nothing else in the figure file uses them.

The tests should pin down the frame check's exact messages. They should check a NaN, an infinite and a negative scale, and a 59 s frame refused only when the short-frame flag is on. They should also check that a frame of 60 s or of 0 s is let through. For the set-up, they should check that the report lines match what kin_setup used to print and that a refused run returns a report but no values. Finally, the figure's Patlak plot for a region should match kinmap's map voxel for the same curve, as the existing plot test does for the plane.